recaster-cfg has no way to report its version: asked for --version, it treats the word as an unknown command. Its usage text also does not mention that --help exists. Users and packagers need `recaster-cfg --version` to print the tool's version and exit successfully, matching what the editor itself is gaining.

At present RunTool checks whether args[0] is "--help" or "-h", prints PrintUsage and returns kExitOk. Any other first argument goes to FindCommand, so "--version" is handled as a command name that does not exist. The project now has a shared ProgramVersion() in base/version.h, and the editor prints "recaster (Recaster II) <version>". The CLI should answer in the same form: "recaster-cfg (Recaster II) " followed by the version and a newline, sent to io.out, returning kExitOk. I am adding this check beside the help check rather than registering it as a Command, because it is an option, not a subcommand, and should not show up in the Commands() listing. The usage text gains a second line for --help | --version.

Like --help, the check looks only at args[0]. A version flag placed after a command is still left to that command. A test through RunTool with a captured CommandIo should confirm the exact output line, the exit code, and that the usage text includes the new line.